Our window tests find widgets with findWidget and dereference the result straight away. When a widget is missing, the whole test run crashes instead of one test failing with a clear reason. We also cannot test what happens when a person clicks quickly. Qt turns a fast second press into a double-click, and we need to check that every press still counts once, on the board, in the editor and in the music list.

Today findWidget walks the root's children and returns the first T that matches, or nullptr. Callers such as the SAVE lookup or the board accessor either return that pointer or dereference it, so a missing widget turns into a segfault. I'll add a companion in the same test helper header that returns a reference and throws std::runtime_error naming what was looked for ("no <what> in the window"). gtest reports an escaped exception as a failure of that test, so the run survives and the message says which widget was absent. I'm keeping findWidget itself unchanged so that callers that really want an optional result still have one.

For quick clicks, QTest spaces synthesised presses far apart by advancing its own timestamp. Setting QTest::lastMouseTimestamp back by the style hints' mouseDoubleClickInterval before a mouseClick puts the press inside the double-click window. Qt should then deliver it as a double-click if it is also close enough to the last press of the same button. Tests should pin four quick right presses cycling the brush, quick presses either side of a border each acting, and a missing widget failing rather than crashing.